The test helpers can only launch the built postwarden binary from the build directory. Tests need to run another copy of the command, for example one placed elsewhere, or some other program, with the same input, environment and output capture.

Today RunPostwarden sets up three close-on-exec pipes and forks. The child unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM, applies the caller's env entries through putenv, and builds argv with POSTWARDEN_BINARY_DIR "/postwarden" hard-coded as argv[0]. That fixed path is the only thing stopping the helper from running anything else. I could copy the whole fork and pipe routine into a second helper, but then the environment scrubbing and output capture would drift apart. Instead I'm moving the body into RunProgram, which takes the program path as its first parameter and puts it at argv[0]. RunPostwarden becomes a one-line call to it with the old path, so existing callers behave exactly as before.

The header needs a RunProgram declaration with the same defaults for input and env. A test should confirm that RunPostwarden's results stay the same. It should also run a copy of the binary at another path through RunProgram and check that output and status come back.